The same file-saving logic is copied into several places: the own-profile save, phone list writing and configuration saving. Each copy has its own error formatting, directory check and atomic write. Saving behaviour and error messages should stay consistent across all file kinds, and a fix made in one place should not need to be repeated in three.

Today OwnProfile::save turns down a directory path with its own "is a directory" message. It then opens a QSaveFile, writes the first Size bytes of image.view, cancels if the write comes up short, and commits. Every failure goes through a local fileError helper that puts the native-separator path in front of the reason. PhoneListFiles::write and ConfigFile::save carry almost the same copy of the helper and the write sequence. I will move both into one shared helper: an error formatter plus a writeAtomically that takes a path and a byte view and returns an empty string on success or the formatted error. Each save then shrinks to a single call.

The directory check, the short-write cancel and the commit failure all have to move into the shared helper, so nothing is lost. The bytes written here stay image.view(0, Size). Tests should pin down that saving to a directory fails with a path-prefixed message. They should also check that an interrupted or failed write leaves the existing file untouched, and that a successful save writes exactly Size bytes.